The camera-clock-set-back recording test is loose and timing-dependent. It waits a fixed second, then checks picture order across every file in the folder sorted by name, so a file ending or starting near the jump can pass or fail it by chance. It should instead show that one running file simply carries on across the 3 s step back, with its pictures in order.

Today cameraClockSetBack waits a second with QTest::qWait, calls jumpTimestamps(-3000) on the live protocol, waits two more seconds, then gathers finished(f) plus unfinished(f), sorts them by name and scans every record. It requires the non-zero-type timestamps to never go backwards across all files, and more than 50 pictures in total. That proves little about the claim in its comment. Which file is running when the jump lands depends on where recording happens to be in its file length, and a file switch near the jump changes what gets compared. Sorting by name assumes name order is write order, which probably does not hold once the camera clock has stepped back.

I want the jump to land inside a file I know. Calling server()->stopRecord(kHevc) gives a clean start, because the schedule begins the next file at once and that file is far from its length's end. Then I wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until there is exactly one unfinished file holding more than 25 frames, and remember its name. After the jump and the wait, unfinished(f) must still be just that file. Its own records must be in timestamp order, facts() must report more than 50 frames, and consistent(f) must still hold. The frame count matters because a frame count above 50 shows pictures kept arriving after the jump, not only before it.